The two tables in this file that pair an entry with its reason use two separate structs. One holds the names taken as a body's top-level member. The other holds the starts of listed write paths whose URL carries a value. Both structs have the same shape, a string plus a "why", and differ only in the member name. That duplication adds noise and invites drift. I want one shared shape for "a string with its reason" used by both tables, with behaviour left exactly as it is.

Today `kDeclaredTaken` is an array of `DeclaredName`, with members `name` and `why`. `kKeptFormsLeftOut` is an array of `LeftOut`, with members `prefix` and `why`. `takenNames` reads `d.name` into `out.any`. `keptFormsLeftOut` tests `startsWith(path, l.prefix)` and returns `l.why` on the first match, or an empty string. The two structs are identical apart from the first member's name, so the split carries no meaning the comments could not carry themselves.

I am merging them into one anonymous-namespace struct, `Reasoned`, with `text` and `why`. The meaning each struct name used to give moves into the comment above each table: one says these are names taken as a top-level member, the other says these are write paths listed by their start. I could make a template or keep two aliases of one struct, but two aliases would keep the misleading suggestion that the types differ. A single plain aggregate is the simplest option. Because the members are both `const char*` in the same order, the brace initialisers in both tables keep working unchanged.

The only other edits are the two member accesses, `d.name` and `l.prefix`, which become `text`. Both structs sit in an anonymous namespace, so probably nothing outside this file names them, though a quick search is worth doing. Behaviour should not move at all. The existing tests for taken names, for example that "port-map" is taken, and for `keptFormsLeftOut` returning the listed reason for a matching prefix and "" otherwise, should pass untouched. No new test is needed beyond that they still compile and pass.